The label setup screen and the command-line label printer each decide which address records a run covers and where it starts, in slightly different ways. The screen must also remember to put the address table back (query, index order, current record, the Exact setting) on every early return, which is easy to miss. The command-line tool never restores Exact after a presort. Both paths should choose records and the start record the same way, give the same "Current record is out of range" notice, and always leave the table as they found it, however the run ends.

Today runLabels builds an AddressTableState from the table and engine, then calls SelectRecordSet with an All, OnlyCurrent or MatchingFilter choice, and GoToStart with either the remembered record or 0, showing the out-of-range notice itself. It calls remembered.restore() by hand on each early return: presort not done, presort file unreadable, paper question declined. It calls it once more after the try block, followed by surface_->ClearObjects(). UseZipOrder turns Exact off for the presort, and only restore() turns it back. The command-line tool has its own copy of this. It calls GoToStart, prints its own message, and never restores Exact at all.

The cause is that the cleanup is manual and the choice logic lives in two callers. I want scoped objects instead. One holds the kept place (query, order, record) for the whole of runLabels. A ZipOrder puts Exact back in its destructor, held in a std::optional so it exists only when presorting. That lets every early return and the exception path restore without extra calls. I also want one StartLabelRun that both callers use, fed a small RunRecords description (allRecords, onlyCurrent, startFromCurrent) instead of the enum. Keeping the enum and adding a shared wrapper would still leave each caller building the start record by hand.

There are edge cases. For "only this record", StartLabelRun narrows the query to Recno() of that record, then starts a plain run that only carries the startFromCurrent flag. The deleted-record case must still fall back to the first record with the notice. The ZipOrder destructor must not throw, so it swallows errors from applySettings. The ZIP-missing throw happens before Exact is changed, so nothing needs undoing. I still need to confirm that surface_->ClearObjects() happens somewhere once the trailing call goes. The command-line tool needs its own check that the start record does not exceed recordCount, and its notice now comes through the console dialogs. I also need to check that the old "no records to print" case is still covered by its address-opening step.

Tests should pin down several things. A start from record 3 prints C, D, E. Only-current with three copies prints B three times. An all-records run from a deleted record shows exactly the out-of-range message and lands on A. A presort run holds ZipOrder as a local.